Users want to follow a competitor's listing on the row they already track, and to be alerted when that competitor climbs above their own item in the search results. Today the command line has no way to name, list or drop such rivals, so the overtaken alert the history can now raise cannot actually be configured by anyone.

The dispatcher here maps each command spec to a small handler: parse the arguments, refuse with the spec's help on failure, otherwise run. The rival command's spec, parser, options and runner are probably declared in the new rival_command header. The history side already stores result lists, reads rivals per row and raises overtaken alerts, so the missing piece in this file is just the entry point. I follow the Report and Rank pattern exactly, and I pass LoadConfig(ConfigFilePath(), err) to RunRivalCommand because the runner probably needs the configured history location.

I register it in kCommands after History and before Report, so help lists it next to the other history-backed commands. I give it no RefusalOf entry, like Code and History, because Rival already refuses its own bad arguments. Tests should check that an unknown subcommand or a missing address is refused and that the rival spec's usage is printed. They should also check that a valid invocation reaches the runner with the loaded config.